Optimised builds of the combat-payload description helper emit a spurious -Wrestrict warning on the lambda that formats a list of unsigned shorts. With warnings treated strictly this breaks or clutters the build. The warning should go away, and the "[1 2 3]" style output should stay exactly the same.

Inside describeCombatPayload, the numbers lambda builds a bracketed, space-separated string. Each value goes through one chained expression: a ternary picks " " or "" and has std::to_string(n) concatenated onto it, then the result is appended to out. The function then returns out + "]". When optimised, the compiler inlines these temporary std::string concatenations and wrongly reports a possible overlapping copy (-Wrestrict). It is a false positive, but it still needs to stop firing. I could suppress it with a pragma, but that hides real problems and depends on the compiler. Simpler is to drop the temporaries altogether.

So I append in place. If out already holds more than the opening bracket, I add a single space char. Then I add to_string(n), and after the loop the closing ']' char, and return out. The output does not change: an empty list still gives "[]", and a single value gets no leading space. A test should pin the formatting for an empty list, one element and several elements.